The hostile-input tests for the page scanner write every preset as INI text, save it to a temporary file and load it through the plugin configuration before scanning anything. Most of these tests are about how the scanner handles hostile pages: backtracking, deep recursion, huge pages, odd bytes. Building them through the INI reader makes them verbose, ties them to key naming like Record2 and Record3, and mixes reader behaviour into scanner tests. I want scanner cases expressed directly as presets, with only the genuinely INI-specific cases still going through a real file.

Today the fixture's Scan takes an INI string. It writes it to a temp dir as pagerates.ini, loads a PluginConfig, and scans the page with preset 0 from 2016-09-08 into a CountingSink. A free Preset helper glues a [main]/[p] header with a Codepage line, defaulting to 65001, onto a body of raw key lines. Every test here goes through the file system and the INI parser just to get a compiled preset, even when the point is a 50 MB page or a million matches.

The page scanner and scan trace tests are moving to a PresetBuilder from the test support code. It builds a PresetSet in memory and hands back a unique_ptr<const PresetSet>. I want this file on the same footing. So Scan takes a const PresetBuilder&, calls Build(), and scans *set->preset(0). The pattern cases then read as chained calls, such as Record("(a+)+b").Record("(?<code>USD)"), and CodePage(1251) where a test needs it. Tests that relied on the helper's 65001 default now just omit the code page. I assume the builder's default matches, probably 65001, and that still needs a quick check against the builder. The scan date, the sink and the nullptr delivery callback stay exactly as they are.

Not everything here is a scanner test, though. The old ManyPatternsAndLongValues mixes two concerns. The thousand patterns are a scanner load test, and the builder removes the awkward generation of Record, Record2 … Record1000 key names. The long-value checks are about the reader: a 600-byte pattern is cut at 511 bytes into an unclosed group and reported in one message box, and a 2 MB junk line is read like any other. Those only mean something when they pass through the file. I split the test into ManyPatterns and LongValuesInTheIniFile. I keep a ScanIni that still writes and loads the INI, with the header inlined as a local string since the Preset helper goes away. I keep dir_ too, because ScanIni needs it and the later IniFilesThatAreNotIniFiles test probably uses it as well.

To avoid two copies of the scan-and-count logic, I put it in a private static ScanWith. It takes a CompiledPreset, the page and an optional sink, and falls back to a local CountingSink. Both Scan and ScanIni forward to it. ScanIni never needs an external sink, so it passes nullptr.

A few cases need care. InvalidUtf8IsScannedAsBytes and HugeNumbersWrap embed escapes like \\xC3 and \\d. Those were C++ escapes producing a literal backslash for the regex, and they carry over unchanged into the Record argument. EveryByteInEveryCodePage includes a bogus 12345 and 65000. The builder has to hand those through to PresetSet the same way the reader did, so unusual code pages are still exercised rather than rejected earlier. The message-box accounting matters too. SetUp drains boxes, and the builder path shouldn't raise any, so the single box in the long-pattern case still comes only from the reader.

Every expected count stays as it was: 1 for the backtracking page, last code "Z" for recursion, 143 for the patterns, 7 for the date garbage, 0 and 1000000 for the large pages, 1 per code page, 2 for invalid UTF-8, and 1 for the NUL-terminated page. That pins down that building presets directly gives the scanner the same compiled preset the reader used to. The INI-only test keeps 0 with one box, then 2, for the reader-specific behaviour.